Several source lines in the beacon region header run past the project's line-length limit. These are the major-only constructor signature, the full constructor's initializer list and the one-line `setIdentifier`. They make the header harder to read and fail the formatter check. Reflow them to the standard layout with no change in behaviour, in step with the formatting pass across the rest of the tree.

Right now `VSKBeaconRegion` has a few lines that run past the column limit the formatter enforces. They are the constructor taking `proximityUUID`, `major` and `identifier`, which delegates with `kAny` for minor, and the four-argument constructor whose member initializers `proximityUUID_`, `major_`, `minor_` and `identifier_` all sit on one line. The third is `setIdentifier`, whose body is written inline. The nearby accessors such as `setProximityUUID` and `setMinor` still fit, so they stay single-line. The same reflow is happening in other files: long declarations in the bus header, the `description` body, and logger helpers that get split. This header has to match.

I am changing only whitespace and line breaks. I break the parameter list after `major`, put one initializer per line once the list no longer fits, and open up the `setIdentifier` body. I am not reordering members, because the initializer order has to keep following declaration order. I am also not changing signatures, defaults, the delegation to the four-argument constructor, or the `std::move` of the identifier. No new test is needed. The existing tests on region construction and on the text form from `description` should still pass unchanged, and the formatter check should now come back clean for this file.